In an open dialog that has a default extension, a typed name that already exists, such as a file with no extension or a device like /dev/zero, gets the filter's extension added and points to the wrong file. An existing name should be taken exactly as typed. Names that do not exist should still get the extension.

The TFileDialog struct describes DefaultExt as being appended to a name typed without one, and the Qt dialog's accept() sets the chosen filter's suffix as the default suffix in every mode. For an open dialog, that sends a typed "noext", or "/dev/zero", to a file that does not exist. With ofFileMustExist set, the dialog then will not close at all. The fix goes in accept(). When the mode is AcceptOpen and there is a suffix, I clear the default suffix first and read selectedFiles() to get the bare names. If every name exists, or is a symlink so that a dangling link also counts, I leave the suffix off. Otherwise I keep it. Save dialogs stay as they are.

This header comment has to state the open-dialog rule as part of the DefaultExt contract. A test should type relative and absolute existing names, a device, a fresh name and a name that already has an extension. It should run each with and without ofFileMustExist, skipping missing names when that option is set.